When a saved code is called from the saved-codes panel, the panel says "Calling …" and never says whether the call went out as intended. The app can now hear back what it sends. The panel should report that result against the name of the code that was called, and it should flag the line when the call did not come back as sent.

Today callCode finds the saved code and builds a SonaroAppDelegate::Call with the kind, code, twice flag and an optional standard. It starts the call and says "Calling %1", and that is all the panel ever reports. The engine now carries a caller tag on each Call. It passes that tag to the call witness when a sequence plays, so a view can tell which call was its own. I'm giving this controller a kCaller tag of "codes", passing it as the new last field of Call, and overriding showCheck from ViewController, the same way ZVEIViewController does with its own tag.

showCheck needs a name to report against, so I keep the last called name in calling_ and set it only after the call has started. The message text and whether it counts as bad come from CheckWords::line and CheckWords::good. The CallLogRow code uses CheckWords for its good/heard judgement too, so both places probably agree. I should check that the base class routes checks only to the view whose tag matches. Every other place that builds a Call, including the CLI and the tests, has to supply the extra field, using {} where there is no caller. A test should confirm that a failed check from a saved code shows that code's name marked as bad.